A shortcut saved against a catalogued device is only written out as a small XML .sc file in that device's folder. Nothing reads these files back, so saved shortcuts never reappear in the device tree. There is also no way to rename one. I want each device's shortcuts listed again, carrying the device's details plus the shortcut's own name and target path. I want users to be able to rename a shortcut. Renaming must never leave a shortcut half-written or lost if the write fails, because that file is the only record of it.

Right now `saveShortcut` opens the .sc file with a plain `QFile` and drives a `QXmlStreamWriter` inline. It writes a root `sortcut_configs` element and then `ver`, `static`, `udisk_uid`, `ip`, `path`, `name` and `uid`, in that order. It reports success only when the writer has no error and the file has no error after closing. That is the whole lifecycle: a shortcut goes to disk and stays there. To list shortcuts in the tree and to rename them, I need a reader for this format, and I need to write the same format from a second place.

I don't want two copies of the writer drifting apart, so I'll pull the writing into a helper that takes a map of element name to text and emits the seven known keys in the fixed order. `saveShortcut` fills the map from the record, path and name, then calls the helper, and its return condition keeps the same meaning. The root element name stays exactly as it is spelled today, because files already on disk carry it and the reader will check for it. The matching reader opens the file and requires that first start element to be the root. It collects each child element's name and text into the map, and fails if the stream reports an error.

For listing, I'll add `loadShortcuts`, which takes the device records. For each device it looks in `devDir` plus "/shortcuts" and takes only `*.sc` files, sorted by name so the tree order is stable. It skips any file that can't be read or has the wrong root, and doesn't abort the whole scan. Each hit is a copy of the device record with `isShortcut` set, `scPath` taken from the stored path, `scFile` set to the file itself, and `name` replaced by the shortcut's name. I still need to check that the folder `saveShortcut` writes into really is that subfolder of `devDir`, and how it relates to `deviceFolder`, or nothing will be found.

Renaming reads the file into the map, replaces `name`, and writes everything back. The obvious route, reopening the same `QFile` in write-only mode like `saveShortcut` does, truncates first. A failure partway through would then destroy the shortcut. I'll use `QSaveFile` instead, which writes beside the original and only replaces it on `commit()`. If the read fails, rename returns false and leaves the file alone. One edge: the writer only emits the seven known keys, so any extra element in a file is dropped on rename, and a missing key comes back as an empty element. That is acceptable for files this code produced, but it's worth knowing.

Outside this file, the header needs the two new declarations. The tree widget probably has to merge the loaded shortcuts under their devices and offer a rename action that goes through `CDlgRename`. For that to be testable without a modal dialog, the dialog needs a way to queue an answer that `exec()` consumes, with an empty answer counting as a rejection.

Tests should pin several things. A saved shortcut must load back with the device's fields, `isShortcut` true, and the right path, file and name. Files are listed in name order. A file with a wrong root or broken XML is skipped while its siblings still load. Renaming changes only `name` and keeps the other fields. Renaming an unreadable file returns false and leaves its bytes untouched.